When I check several objects of one scan file and choose "Import to series...", the import dialog freezes for seconds before the role dialog opens. That is the time spent joining the grouped objects into one model. Nothing shows that work is happening, and there is no way to back out. With large scans this looks like a hang. Joining should show its progress and be cancellable. A cancel should leave the list as it was. The joined model must still match what a plain VTK append-and-clean gives, and it should take much less time when the objects are already clean and apart.

Today `BuildImportModels` walks the checked entries. The first time it meets a group key, it feeds every checked, unskipped member mesh of that group into a `vtkAppendPolyData` and then runs a `vtkCleanPolyData` over the result with a bare `Update()`. It then shallow-copies the output under the name of the first checked row. The dialog's `ImportEntries` calls this directly on the GUI thread. With no progress report and no cancel, a large scan stalls the window while the clean merges points.

Most of that time is probably wasted. The objects of one file come out of the reader already cleaned and apart from each other, so a full merge rarely finds anything to join. I want a clean filter that notices this and hands the mesh on unchanged. The project has `vtkCleanPolyDataD` in `common` for that, so I switch to it. Its output still has to equal `vtkCleanPolyData`'s in point and poly counts. Otherwise the faster path changes the models people import.

For progress I split the work per group. First I collect the distinct group keys of the checked rows, in the order of their first row. Each group then gets an equal slice of 0..1 through a cancellable `zelutil::RangedProgressCallback`. Inside a group, the append takes the first half and the clean the second, both through `UpdateWithProgress` and `RangedProgress`, which I pull in from `ReadingProgress.h`. A cancel surfaces as `zelutil::CanceledException`, and the header comment has to say so. I take the callback as an optional pointer defaulting to null, so existing callers keep working. I also move the member gathering and the join into small helpers (`CheckedGroupMeshes`, `JoinGroup`) so the loop stays readable.

One edge case is a group whose checked rows are all skipped. It is still counted when the slices are handed out, and the step counter advances before the empty check. That keeps every later group in its own slice, so the fractions only rise. Ungrouped rows cost nothing and report nothing. To avoid flashing a progress window for them, I add `HasGroupsToJoin`. It is true only when some checked row has a group key and is not skipped, and the dialog uses it to decide between `RunWithProgressForm` and a direct call with a null callback.

The dialog needs a small worker struct and function, `JoinModelsData` and `JoinModels`, that run the build and set `Done` only when it finishes. If the user cancels, `Done` stays false, and `ImportEntries` returns before the role dialog and before any rows are removed. The rows therefore stay as they were. I should still check that `RunWithProgressForm` catches the cancel exception rather than letting it escape.

The test should build a group from one file's objects for a few layouts: objects apart, the same object twice, and strips that share points. It should add an unchecked single-file row as well and check only the group. It should assert that exactly one model comes out, and that the reported fractions are non-empty, non-decreasing, end at 1.0, and include a cancellable report. The joined mesh's point and poly counts must equal those of a plain `vtkAppendPolyData` plus `vtkCleanPolyData` run on the same inputs, and it must not have more points than the raw append. A progress object that answers "cancel" partway should make the build throw instead of returning a model.